In the place search dialog, each match is one run-together line: name, prefecture, reading and coordinates joined by full-width spaces. The fields are hard to scan, the coordinates do not line up from row to row, and some rows look identical. A capital shows up twice, once for its prefectural office and once for its city hall, with no way to tell which is which. The results should be shown in proper columns with headers, including a column that says what kind of place each row is. Keyboard navigation and picking a result must keep working as they do now.

Today PlaceSearchDialog fills a QListWidget. For each match, matchLine builds a single string out of name, pref, kana, and longitude and latitude formatted to "0.0000", separated by full-width spaces. showMatches rebuilds the list on every textChanged and selects row 0. pickCurrent reads currentRow() and uses it as an index into shown_, which holds the Place pointers in the same order. The key handling through the event filter on query_ probably moves the current row as well, and I still need to look at it.

There are two problems. Without columns the reader has to pick fields out of one string, and numbers of different widths never line up. The worse one is that the line leaves out place.kind. When a search like "sapporo" returns 札幌市 twice, once as the prefectural capital and once as the municipality, the two rows differ only in their coordinates. The data has the distinction already; the display drops it.

I'll switch results_ to a QTreeWidget used as a flat table. The headers will be 地点, 都道府県, よみ, 種別, 東経, 北緯. setRootIsDecorated(false) removes the tree indentation and setUniformRowHeights(true) keeps it cheap with up to kMaxShownMatches rows. A QTableWidget would also work, but QTreeWidget keeps whole-row selection and itemActivated the way the list had them, with less setup. Another option is to keep the list and add the kind to the string, but that fixes neither alignment nor scanning.

A small kindText switch maps PrefectureCapital, Municipality and Ward to 都道府県庁, 市区町村 and 区. It returns an empty string after the switch so the compiler doesn't complain about a missing return. The two coordinate columns are right-aligned so the decimals line up. For the header, the name column stretches and the others resize to their contents, with stretchLastSection turned off so that latitude is not the column that grows. The dialog gets wider, from 560 to 640, to make room for the extra column and the header.

Selection and picking have to follow the new widget. setCurrentRow(0) becomes setCurrentItem(topLevelItem(0)), and pickCurrent uses indexOfTopLevelItem(currentItem()). When nothing is current that returns -1, which the existing bounds check already rejects. The rows are still added in the same order as shown_, so the index still matches. The signal connection moves to QTreeWidget::itemActivated. The header's forward declaration and the member type change too. The Down/Up handling in the event filter needs checking, because if it calls QListWidget methods it will no longer compile and has to use the tree's current item instead. The include for QListWidget is replaced with QTreeWidget and QHeaderView.

The existing dialog test needs updating. It should find placeResults as a QTreeWidget and check topLevelItemCount() instead of count(). For "sapporo", column 0 of the first row should be 札幌市 and column 3 should read 都道府県庁 on row 0 and 市区町村 on row 1. That pins down both the new column and the ordering. Pressing Down should make row 1 current. Return should accept the dialog with pickedPlace equal to searchPlaces("sapporo")[1].place. The no-match case should still show zero rows and the 該当する地点がありません label.